Three game files (the mini-game, the board HUD and the upgrade board) each keep their own private copy of the same helper that puts one texture on a widget. This should live once in the shared control-drawing code, so all three behave the same and the rule has one home.

Today TMMiniGame, TBoard_Hud and TMBoard_Upgrade each define a SetWidgetTexture in an anonymous namespace. The three bodies are identical. A TMText gets SetTextureAll. Failing that, a TMButton gets SetTextureAll. Failing that, a widget's normal texture set, fetched through GetNormalTextureSet only when the widget is non-null, gets SetFrame. A null widget, or one with no normal set, is left alone. Only the HUD copy carries a comment. The duplication means any fix to the rule has to be made three times.

I'll move the body into the ControlDrawing namespace as one function. The header only needs a forward declaration of TextureHandle. The source file has to include TMButton, TMText and TMTexture for the casts. Then I delete the three copies and point each call site at the shared name, adding the ControlDrawing include to each game file. The order of the casts matters, because TMText is tested before TMButton. A test should pin down that order, the normal-set fallback, and that a null widget is a no-op.